Several source and test files have lines that run past the column limit. Other short functions are spread over more lines than the style needs. One include block is not grouped the way the formatter expects. The result is that running the project's formatter changes files nobody meant to edit, and real edits get buried in that noise during review. Bring the code into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change in any way.

In this test file, three assertions overflow the limit. The first is the `EXPECT_EQ` on `platform.launched` in the StartButton test. The second compares `chkSparaEj->text()` to the Swedish checkbox label. The third compares `inProfile(u"3000000"_s, DataFile::Ro)` with `profileContent(...) + "!"`. None of them has a functional problem. They simply do not match the formatter's output. So the fix is to reflow each call and break after the first argument, so the second argument lines up under the opening parenthesis. The neighbouring `2000000` assertion already fits and stays on one line.

Other files have the same kind of drift. `isInterruptedFirstRun` has a long chained `entryList` call. `obtainSettings` has an `endWith` call that is wrapped in an odd way. `profileFolder` and `dataFilePath` have bodies that fit on one line but are expanded over several. An include of `store/FileOps.h` needs a blank line after it so the main header stands apart. A `QStringList` initializer needs one entry per line. A few long byte strings and assertions in other tests need wrapping as well.

I could hand-tune some of these to look tidier. I'd rather just accept whatever the formatter emits, because then the next run changes nothing. The real care point is string literals. Wrapping must never split them or change what they contain, since Swedish texts like "Spara inte ändringar…" and the CRLF profile map bytes are compared exactly. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.